Circuit reporting still reads bore sizes from the program-wide catalogue tables. This affects the fitting resistance K, the imperial "bore" cell in CSV export, and the size column of the circuit table. Commands are moving to a per-project state that carries its own tables, selected material and liquid. A report made from a calculation setting can therefore show nominal sizes from a different table than the one the project actually uses. Reports should take every bore lookup from the tables attached to the setting they describe.

Right now three places in this report code call BoreRowNominal(ProgramTables(), index): ResistanceKOf for fittings under the non-equivalent-length methods, CsvCell when the "bore" column is written in non-SI pipe-size units, and WriteCircuitTable when the size unit is not metric. Everything else they use already comes from the TCalcSetting, including the units, the fluid and the fitting method. So the bore nominal is the one value still reaching out to global state. The convert command now builds a TProjectState and selects the material on project.Tables rather than on the global tables. Once that happens, the global table can disagree with the project's.

The setting already carries a Tables pointer, so the fix is to read *s.Tables at each of these three sites. I could instead keep the global and make sure callers synchronise it. That would keep alive the very coupling the rest of the work is removing, so I won't.

I'll dereference s.Tables without checking it. That needs every path that builds a TCalcSetting to fill it in, which I still have to confirm, including any test fixtures. The metric branch of the table still uses BoreName, and the SI CSV path never reaches the nominal. Neither is affected. A test should select a material with its own bores on a project's tables, leave the global default alone, and check three outputs: the imperial CSV bore, the circuit-table size, and a Crane-type fitting K. All three should follow the project's table.